The function windows take longer than they need to before they first appear. FormCreate builds the hidden order-line grid up front, and TFFunction1 also builds its rich-text footer editor on the second tab, although neither is visible when the window opens. The window should paint sooner. It must look and behave exactly as it does today, including when a skin is applied, when the settings tab is chosen early, and on save.

Right now FormCreate in the base class creates OrderView straight away and hides it. DataGridOrder() is const and dereferences OrderView without a check. TFFunction1 makes its toolbar and editor in the constructor and sets the second-line option on the grid in FormCreate. My plan is to make the order view lazily. A private MakeOrderView creates it only if it is still null and then calls a new virtual OrderViewCreate hook, which is where TFFunction1 moves SetUseSecondLine. DataGridOrder() stops being const and makes the view on demand. LoadAndFinish calls MakeDeferredParts, a virtual on gui::Form, before LoadOrderLines. I expose it through Form rather than keeping it inside this class because the skin applicator needs every control in place before it recolours and lists them, so ApplySkin calls it first.

There are edge cases. The destructor still has to make the view, because it records its pane heights even when no order was ever loaded. Function1's own late parts need guards: FormCreate must check BxRichToolBar1 before it hides sBullet, SaveFooterFile has to treat a null PH as unchanged, and LoadFooterFile and WriteBack have to make the page first. If the page gets built while it is already visible, its children need showing and TabSheet2 needs a Realign. A test should check that choosing the settings tab before the load produces the same picture as choosing it after.